When a process is killed partway through an atomic file write, its hidden temporary file stays in the target's directory forever, and later directory copies carry these leftovers along as if they were real files. Separately, when no temporary file can be created and the file is rewritten in place, a failed write such as a full disk leaves the file truncated or empty, losing data that was intact before. I want leftovers from dead writers cleaned up without touching files that live writers are still using, copies to ignore such files, and a failed in-place rewrite to leave the old content intact.

Today `ReplaceFile` creates a temporary file beside the target through `CreateTempBeside`, named by `TempName` as a dot, the file name, then ".corvane-" followed by the pid, a counter and some clock ticks, all in hex. If the process dies between creating that file and renaming it, nothing ever removes it. `CopyDirectory` only filters "." and ".." and the wildcard pattern, so such a leftover, or a temp file being written at that moment, is copied like any other entry. The fallback `WriteInPlace` opens the target with `O_TRUNC` before calling `fill`, so the old bytes are gone before the first new byte lands. If the disk is full, the user ends up with a short or empty file.

For cleanup, the name already encodes the writer's pid, which is enough to decide staleness. I'll pull the ".corvane-" mark into a constant shared by `TempName` and a strict parser. The parser requires a leading dot and the mark at position 2 or later (so there is a file name before it). After the mark come three dash-separated lowercase hex runs of at most 16 characters, and the pid run is limited to 8 digits and must be positive. A stricter match means an unrelated user file is far less likely to be mistaken for one of ours. The liveness test is `kill(pid, 0)`, and I treat a file as stale only when it fails with `ESRCH`. An `EPERM` means the process exists under another user, and that file must stay. So must this process's own temp files, since our pid is alive. A reused pid only means a stale file survives a bit longer, which is harmless.

Scanning the directory on every write would be wasteful, so cleaning happens once per directory per process. A mutex-guarded set of directories records which ones are done, and the lock covers only the insert, not the scan. Before unlinking I `lstat` the entry and remove only regular files, so a symlink or directory that happens to match the pattern is left alone. An empty directory part means the current directory. The call goes in `ReplaceFile` right before the temp file is created. That is the point where we know the directory is one we write into.

`CopyDirectory` reuses the same parser to skip any entry that looks like a writer's temp file, finished or not. A half-written file is never a valid source, and a stale one is just as useless.

For `WriteInPlace` I read the old bytes first with `ReadFileBytes` and refuse to proceed if that fails. Then I open without truncation, let `fill` overwrite from offset zero, and cut the file at the current offset with `ftruncate` followed by `SyncData`, wrapped in a small helper. If `fill` or that step fails, I seek back to zero, write the old bytes again and cut at their length. That rewrite needs no blocks the file didn't already hold, so it should succeed even on a full disk, and the file is never left shorter than its original content. The function still returns false in that case, so callers see the failure. This uses more memory for large files, but the path is only a fallback.

Tests should cover several cases. A temp-named regular file carrying a pid that no longer exists is removed on the first write into its directory. One carrying the current pid, or a live child's pid, is kept. Near-miss names with uppercase hex, a missing dash, no leading dot or an oversized pid are kept. A matching symlink is not unlinked. `CopyDirectory` skips temp-named entries while copying everything else. An in-place write whose `fill` fails partway leaves the original bytes and length unchanged, and one that succeeds with shorter content truncates correctly.